The text shown when something fails is assembled by hand in many places: the start-up, the home window, the modification window, the options and the saving of grid results. Each copy builds "Erreur n° … (…)" itself. They have drifted apart. For an exception that is not one of our own errors, some read the message as UTF-8 and others as the local 8-bit encoding, so accented text can come out differently from one window to the next. The helper that runs a step and carries on past a failure also lives with the home screens, although other parts use it. I want one error layout and one way of reading the message everywhere, and that helper available to the whole program.

Today the home window reports errors in two ways. In `Form_Load` each start-up step is wrapped in a try/catch. It does a `dynamic_cast` to `Erreur`, falls back to `Erreur::ErreurEntreeSortie` and `QString::fromUtf8(e.what())`, and builds "Erreur n° N   (description)" in place. `reinitialiserParametres` catches only `Erreur` and builds the same text again. The options writer and `SignalerErreurEnregistrement` repeat the cast with `fromUtf8`. The start-up file's `Etape` uses `fromLocal8Bit`, and so does `texteErreur` in the modification window. Separately, "do this, and if it throws, keep going" is written as `SansArret` from `home/Etapes.h`. That covers saving preferences, refreshing the folder list, closing other windows and sweeping empty files on close.

The cause is plain duplication. Each caller formats the error on its own, so the decoding of `what()` depends on who wrote the catch. I will put the formatting in one shared place. `TexteErreur(e)` gives the "Erreur n° … (…)" part for any `std::exception`. `SignalerErreur(message, e)` puts a leading sentence in front of it. I also want to move the keep-going helper into core as `Etape`, in `core/Etape.h`, because the modification window and the home window both use it. Making `texteErreur` in the modification window public would also have worked, but it would leave core code depending on a home-screen file. Only one decoding of `what()` can survive, and I need to choose it on purpose. The modification window and the start-up already use local 8-bit, and standard library messages are usually in that encoding.

The layout must stay the same. In `Form_Load` the old text was CRLF, the sentence, a blank line, the "Erreur n°" line, a blank line, then the "Cliquez sur OK" advice. For that to hold, `SignalerErreur` has to join the sentence and `TexteErreur` with two CRLFs, and callers keep adding the trailing advice themselves. `reinitialiserParametres` still catches `const Erreur&` only. Passing that to a function that takes `std::exception` is fine, since the old casts show `Erreur` derives from it. I keep that narrower catch as it is and change only the text.

Renaming `SansArret` to `Etape` runs into the start-up file. Its anonymous-namespace `template Etape` reports each failure through a message box. If that file sees the shared header, the two names would clash or one would hide the other. So that local one becomes `EtapeInitialisation`. Its `ErreurInitialisation` now takes the exception itself, and the separate `Erreur` catch collapses into a single `std::exception` catch. The modification window's lower-case `etape`, which collects failures into a list, is a different name and can stay. It just switches to `TexteErreur`.

The new `Etape` probably needs to behave exactly as `SansArret` did, swallowing the exception silently, because `fermer` relies on every close step running. I still need to check what `SansArret` caught. The `[&]` capture of `competition` in `fermer` is fine, since the step runs right away. I also need to find any other includes of `home/Etapes.h` before that header goes away.

A test should pin down the exact text of `TexteErreur` and `SignalerErreur`. For an `Erreur` it should give its own number and description. For a plain `std::exception` with an accented message it should give `ErreurEntreeSortie` and the message decoded as chosen. It should also check the CRLF spacing, and that `Etape` returns normally when the step throws.